The editor's tests are spread thin and overlap. Several window-controller tests each open a fresh editor to check one small thing. Some behaviours are tested twice: once on a bare view and once through the real window. Others are tested only on the bare view, such as Escape leaving an empty text field, the Copy Image button, and an upload that finishes after its editor is gone. Each window setup costs time, and the duplicates make failures harder to read. I want fewer, broader window tests that still cover every one of these behaviours through the real window the user sees.

Today the window controller suite has one test per small fact. One shows the editor and checks the title, subtitle and file name. A separate test shows again at 800 × 600 just to prove that a second show replaces the first editor. Closing, closing from full screen, and Copy Link & Done hiding the window are three more tests. Each one starts with its own `controller.show(screenshot(), QSize(800, 600))`. Meanwhile the view-level and actions-level tests check some of the same things without the window: an Escape in the text field leaving the next field empty, the Copy Image button, and an upload outliving its editor.

I want to fold these into a few scenario tests that each run through one window's life. The first test already shows at 2880 × 1800. It can go straight on to the replacement check by holding `controller.window()` and the old view, adding an annotation, and showing again. The replacement logic shouldn't care which size the first screenshot was, so dropping the separate 800 × 600 show loses nothing. The close test keeps its checks that `close()` returns false, hides the window and keeps the same window. It then re-shows, clicks `copyLinkButton()`, finishes the upload and expects the window hidden. Finally it shows once more for the full-screen part. Each step starts from a fresh `show`, so earlier state shouldn't leak into the full-screen checks.

For Escape, the window test already cancels typed text. I'll add that the text field is no longer visible, then click the canvas at {200, 100} and expect `field.text()` to be empty. The order matters here. That new field is open, and a window-level Escape would only cancel it, so I press Escape in the field again first. Only then does the window-level Escape test hiding. The closing check that `annotations()` is empty still holds, because nothing was ever committed.

The replaced-editor upload test already proves the newer window stays visible. It's the natural place for what the actions test said about an upload outliving its view: the link still lands on `platform.clipboard`, and a second banner reads "Link copied to clipboard". I'm asserting `banners.size()` equals 2 and checking `banners[1]`. This relies on exactly one earlier banner in that scenario, which I'll confirm when I run it.

For the real clipboard test, I'll press Ctrl+Super+C and then also click `copyImageButton()`. That covers the bottom bar's button against `QtClipboard` rather than a fake. The PNG inspection only sees the last write, which is fine because both paths render the same image. The banners are where both actions show: I expect two, each with `Severity::success`, title "Velloq" and message "Image copied to clipboard". Checking the title means the fixture's banner recorder must keep the title as well as severity and message. That needs a look in the shared editor fixture, which the upload integration test now uses instead of its own banner struct and Qt setup.

Elsewhere the duplicates go. The view tests lose the Escape-in-field and Copy Image checks now covered here. The tool and swatch selection checks merge into the size-group test. The actions tests combine Open and Copy Link & Done into one test, which now also checks that Open leaves `closed` at 1. The canvas-size test leaves the view suite; where it is covered now still needs a check.